Text fields across the program currently accept control characters, whether they are typed, pasted, dragged in or set from code. This covers window fields, grid cell editors and the editable text of combo boxes. A NUL character inside a value cuts off the SQLite statement that carries it, so data gets stored wrong or not at all. Every line-edit in the application should simply never hold C0, DEL or C1 control characters. This should happen automatically for every window, without each form having to opt in.

Right now nothing stands between a QLineEdit and whatever text it receives. Any control character that reaches it gets passed on to the database layer. A NUL is the worst case, because it ends the SQLite statement text early. Patching each form would miss grid editors and combo-box line edits that Qt creates internally, so the guard needs to apply process-wide. I'll register a function with Q_COREAPP_STARTUP_FUNCTION so it runs while the application object is being built, before any window exists. It installs an application-level event filter. On QEvent::Polish, which every widget receives once before it is shown, the filter gives any QLineEdit that has no validator yet a shared validator. I check `!caja->validator()` so I don't overwrite validators that specific fields already set.

The validator never returns Invalid, because that would reject a whole paste that contains one stray tab or newline. Instead it strips the offending characters and returns Acceptable. Characters below 0x20 count as control characters, and so do those from 0x7F through 0x9F. That means tab and newline are removed as well, which suits single-line boxes. The cursor position has to move back by the number of characters removed before it, with the position clamped to the text length, so the caret doesn't jump. When the text is already clean, I return early without touching anything. One instance is shared, and the filter object owns it.

Two points still need a look. Text set through setText may bypass the validator, so I should check how the program's own setters interact with it. Fields with their own validators keep their current behaviour. Tests should pin down that pasting text with a NUL or other controls leaves the clean text with the cursor adjusted correctly, and that an existing validator is left alone.